The reader regression test only checks that each stored input ends as either read or unreadable, so an input that should read could silently turn into a refusal, or the reverse, and nobody would notice. Each kept input should say which outcome it must produce, and the test should enforce that. It should also cover a meaningful spread of the ways the reader succeeds or refuses.

Right now the test walks every file in the reader_regressions folder and calls openXlsx on its bytes. It accepts either Status::Read or Status::Unreadable, and it only requires that at least one file exists. So it catches crashes and unexpected statuses, but not a change in which way the reader decides. A fix that makes a valid workbook unreadable would still pass. I want the expected outcome attached to each input. A separate manifest would drift from the folder's contents, so the file name itself carries it: names starting with "read-" must give Status::Read and everything else must give Status::Unreadable. The assertion should report the file name so a failure points straight at the input.

The folder gets renamed to reader_inputs, because it now holds a set of outcomes the fuzzer reached, not just past crashes. The existing files need moving and renaming with the right prefix, and the data-dir setup probably needs a look too. The minimum count goes to 20, so that an emptied or half-copied folder fails instead of passing quietly.